When the fax builder fails because named properties cannot be mapped (error 1005), the extended error it reports is a generic "not found". That value is not what the mail system's GetIDsFromNames actually returned, so callers cannot tell a partial mapping from an outright refusal. The extended error should carry the real result of that call. Separately, the reader-dependent tests should use the shared way of handling missing external tools rather than each one writing its own skip.

Today, when the named-property limit is set to 20, the builder's Build returns 1005 and extended_ comes back as MAPI_E_NOT_FOUND. That is MapFaxPropertySet's summary of "not every name got an id", not what GetIDsFromNames answered. FaxPropTags now keeps that answer in callResult, which is MAPI_W_ERRORS_RETURNED after a partial mapping. The builder should report callResult as the extended error instead of the summary. Keeping mapped and the NOT_FOUND return as they are leaves existing callers working, and the mapping test already checks both values. In this test the partial-mapping case should now expect MAPI_W_ERRORS_RETURNED.

A warning code alone could hide whether a real failure is passed through. So I also want a case where GetIDsFromNames fails outright. I inject MAPI_E_NO_SUPPORT on "IMessage::GetIDsFromNames" through ovmapi::faults for one call, with the limit restored. Build should still return 1005 and extended_ should be MAPI_E_NO_SUPPORT. After that I clear the faults so the ClearDefaultStore case that follows is not affected. The builder code that sets extended_ still needs a look to confirm it takes callResult on both paths. In the readers test I replace the hand-written GTEST_SKIP with OV_REQUIRE_TOOL(ReadersInstalled(), ...), the same as the other reader-dependent tests use.